The window tests still build against the old app-level paths header and the old run-state field names OutputBusy and CancelRequested. The rest of the project is dropping those for smaller file-name, window-path and run-host pieces with camelCase run flags. The window test needs to follow, so it compiles again and keeps checking the cancel and busy-output behaviour after demuxing.

This window test includes "app/paths.h" for its file-name helpers. It reads two flags from the window's run state: OutputBusy, which must be false once a demux has finished or been cancelled, and CancelRequested, which must be true after the cancel prompt during Read EVO is answered. The other tests are moving on. Path helpers now come from "model/file_names.h" and "window/window_paths.h". The run flags are spelled writingOutput and cancelRequested. The core tests already read them through session control and host.run. So this file probably no longer compiles as it stands.

The fix is mechanical. I replace the paths include with the two new headers, since I expect the helpers this test uses to be split across them. I then rename the three flag reads on w->run(). I am not changing what the tests assert. Output must still not be held open after a cancel. The Demux and Rebuild buttons must come back enabled. writingOutput must be false afterwards, and cancelRequested must be set when a cancel is offered and accepted. I still need to check that w->run() still returns the run-state struct under the new names, and whether any other window tests use the old spellings.